The watchdog finds and probes a window only if it is owned by the held process itself. When the target is held with its tree, and a child process of the job shows the real window, that window is never found. The wanted outcome is that a window owned by any running process of the held tree counts as the target's, on Windows and Linux alike.

Today the window search asks only whether a window's owner equals the held process id. A launcher whose window belongs to a child in its job is therefore seen as windowless. The callers need a per-process question: given one owner id, is it running and part of the held tree? On Windows I answer it from the job with IsProcessInJob on a handle to that one process. This beats listing the whole tree with listTreeProcesses on every check, because the remembered-window path runs on each probe and should stay cheap. The full listing is used only when nothing is remembered. I open the process with PROCESS_QUERY_INFORMATION rather than a lesser right because Wine answers IsProcessInJob only with full query access.

Edge cases: id 0 is never contained. The held id itself counts only while it has not ended. With no job (tree == -1) only the held process qualifies. A process that is still in the job but has already exited must not count, so I also require WaitForSingleObject to time out. I close the handle whatever the answer. A test should pin down the held id, a live job member, an ended member, a process outside the job, and id 0.